Our X11 desktop test helpers sometimes end the entire test program when they query a window that closed a moment earlier, because Xlib's default error handler exits the process. Such a request should fail on its own, so that the test can carry on and report normally.

Today both `XConnection` and `Desktop::cover_screen` open displays with `XOpenDisplay` and install no error handler of their own. Xlib's default handler prints the error and exits the process. Windows in a test come and go all the time. If a request like `window_title` targets a window that has just been destroyed, the server probably answers with a BadWindow error, and that kills the test binary. The fix I want is to make X protocol errors non-fatal. The calls that fail should simply return their failure values, and the callers already cope with those, for example `window_title` returning an empty string.

I'll add a small handler, `ignore_x_error`, that returns 0, and install it with `XSetErrorHandler` before opening the cover display and in the `XConnection` constructor. `XSetErrorHandler` is process-global, so calling it more than once is harmless. I'm not trying to catch errors per request with `XSync`, because that would add overhead and complexity at every call site. A test should query a window that has already been destroyed and check that the process survives and gets an empty or default result.